The demo database puts its report-management-only history in the year 2002, with report C dated 200212 in the current HZD table. We want that historical year to be 2000 instead: KR tables suffixed 2000 holding reports A and B for 200001–200012, the zero value moved to B/200012, and C dated 200012. The year 2002 sits right next to the 2003 history, so the demo never shows a distant history year with missing years in between. It also never shows a century year. The builder, its documentation comment and the planted-problem tests must all agree on the new year.

Today the builder calls history2002 when the prefix is not the summary one. That fills the KR tables carrying the 2002 suffix with reports A and B for every month of 2002. The per-prefix history pass also plants C under 200212 in HZD. Later, in the KR DYZD table of that year, the cell of B, row 0003, column 04, gets set to DYZD_DATA = 0 with DYZD_SJ '66'. The tables themselves are created, and optionally indexed, with the "2002" suffix in fillDemoDatabase. The planted-problem tests in TestDemoBuilder check all of this by year.

I am moving the year to 2000. I considered lifting the year into a shared constant, since the builder, the comment and the tests all repeat it. But the 2003 history is written as plain literals the same way, and a constant for one year would sit oddly beside it. So I keep the literal style: rename history2002 to history2000, and change the suffix in both table creation and key indexing, the report dates and the zero-value update together. The comment block in fillDemoDatabase that lists the planted problems has to say 2000 too, or it stops matching the data.

A few things need care. The date strings are built as "2000" plus a two-digit month, so they run from 200001 to 200012. The test "unit report rows of an earlier year" filters on substr(BBZD_DATE, 1, 4) <> '2004'. It covers HZ only, so moving C from 200212 to 200012 should probably leave its count of 1 unchanged, but I still need to confirm that. The sqlite_master patterns 'KR%2000' and 'HZ%2000' must not catch any other table whose name happens to end in 2000. I should check the work-table names for that.

The tests should fix the new year firmly. There should be exactly 7 KR tables ending in 2000 and none for HZ. KRBBZD2000 should hold 24 distinct report-and-date pairs. KRDYZD2000 should hold exactly one cell with value 0 whose text reads 66. HZD should hold 20 rows for C dated 200012. The tests must stop mentioning 2002 anywhere, so that a stale 2002 table would be noticed rather than passing unseen.